A chart axis title whose font angle is not zero is still drawn horizontally, because the chart canvas cannot draw turned text. Space is already reserved for the turned title, so it lands wrong and looks broken. A title with a set angle should be drawn rotated by that angle, for example a vertical title on a left axis.

The abstract chart canvas interface draws text only along the horizontal, through the pure virtual TextOut, with overloads for string_view and const char*. Every concrete canvas, including the 3D canvas, implements only that. The axis title code already works out band size from the title angle, but it has no way to draw at an angle. I am adding a pure virtual for text turned counterclockwise by a number of degrees about (x, y), and declaring the override in the 3D canvas. Its implementation calls plain TextOut when the angle modulo 360 is zero, skips drawing when the font colour is clNone, and otherwise passes the work to the surface's new turned text drawing.

Turned text is drawn plain, without shadow, outline or gradient. Gradients and outlines rotated through paths would take much more work, and the interface comment has to say this limit. Because the method is pure virtual, every other subclass needs an override, or it will not compile, so I still need to check for them. Tests should check that a quarter-turn title fills exactly its box and that angle 0 draws the same as before.